The sound tests check captured device bytes for expected patterns, but nobody can hear what the device actually received. When a beep, click, dial tone or played file sounds wrong in practice, there is nothing to listen to. The tests should leave the captured audio behind as ordinary WAVE files in the build folder, named after the case they come from, so a person can play them. Separately, the padding of short pieces is only checked for 8-bit sound. A short 16-bit piece should also be padded to the minimum buffer with its own silence (zero) and lose none of its bytes.

Today the play tests call `capture.bytes()` inline, inside the assertion or the count, for example in `SamplesOfAFileReachTheDeviceUnchanged` and in the key-cut test that counts non-128 bytes. The bytes are checked with `sound_test::contains` or `countNot` and then thrown away. A shared helper in the sound test header can take a name, the raw bytes, and rate, bits and channels. It would wrap them with `waveImage` and write them under a captures folder in `SONATECA_BINARY_DIR`, and do nothing when that macro is undefined. So in each test I only need to pull the capture into a local `got`, assert on it as before, and hand it to the helper with the format the device was opened with. That is 44100 Hz, 16-bit stereo for the stereo file and 11025 Hz for the long 8-bit sound that a key cuts. Taking the capture once also means the saved file and the checked bytes are the same snapshot. I prefer this to dumping files from the capture object itself, because only the test knows the format and a sensible name. The messages tests (beep, click, dial tones) get the same treatment.

The short-piece test only covers 8-bit mono. There, the expectation compares the first 99 samples and then padding with 128 up to 256. For 16-bit data, silence is zero, not 128. So I add a second call, `playWaveBuffer(samples.data(), 100, 11025, 16, 1)`, and inspect pool buffer 2. Its `dwBufferLength` must be 256. All 100 source bytes must be there unchanged, and bytes 100 to 255 must be 0. I still need to check whether the player already chooses the pad byte by format or always fills with 128. If it does the latter, the player itself has to change too.

Afterwards `waitForEnd()` keeps the next test from starting on a busy device. Writing files must never fail a test, so directory creation errors are ignored.